The decryption helper in modCryptoSys is called `DecryptFile`. That name probably clashes with the Windows system macro of the same name, and it does not say that the output goes to a temporary work file. The readers here should build cleanly on every platform and behave exactly as they do now.

Both readers follow the same pattern. `verlageReadBack` and `read` create a `WorkFile`, call `modCryptoSys::DecryptFile` with the encrypted path, the work file's path and a key, and compare the result to `modCryptoSys::Ok`. On failure, `verlageReadBack` returns false and `read` passes the status through `CipherErrors::errorNumber`. On Windows, `DecryptFile` is probably defined as a macro in the system headers, so the qualified call could be rewritten by the preprocessor depending on include order. I want to give the helper a distinct name that also says it writes into a work file.

I could `#undef` the macro instead, but that depends on include order and stays fragile. Renaming at the source is cleaner. The arguments, return codes and the `Ok` comparison stay identical, so this is a pure rename. The declaration and definition in modCryptoSys, and any other callers in the project, still need a look and the same update. A test should confirm that a valid encrypted file still reads back. It should also confirm that a wrong key still makes `verlageReadBack` return false and still makes `read` return the mapped error number.